On Windows, the TCP poller's Wait returns early with no events whenever another thread adds or modifies a watched socket, or arms a timer that the poller watches. It can also return empty when the poll ends a tick before a timer is due, or when the only ready sockets have left the poller meanwhile. To the caller, each of these looks like an explicit Wake() or an elapsed timeout. Wait should behave as it does under epoll: it returns only for real events, a real Wake(), or the caller's timeout.

Today Wait takes one snapshot of the entries and builds a WSAPOLLFD array, with the wake socket first. It works out one wait from timeoutMs and the nearest armed timer deadline, and it calls WSAPoll once. Whatever comes back, it returns filled. Add and Modify call Wake() when a Wait is in progress, so the poll picks up the new set. WakeWatchersOf sends a byte on the wake socket of every set that watches a re-armed timer. Every such byte ends the poll, and Wait returns 0. That is the same result as a deliberate Wake() or a timeout. A caller that reads 0 as "someone asked me to stop or look around" cannot tell these cases apart. Epoll never hands back such empty returns, because a change to the interest list does not end epoll_wait.

The wake socket has two jobs, and the cause is that it carries one byte for both. I give the byte a meaning. Wake() sends one value. A change of the set or of a timer's deadline sends another value through a small Signal helper. When Wait drains the wake socket, it records whether any drained chunk held the wake value. Several signals can pile up before the drain, so I look for the wake value anywhere in what recv returns, not only at the first byte. I considered a separate atomic flag for "really woken", but it can race with the drain. Keeping the meaning in the byte stream keeps the signal and its reason together.

Wait then becomes a loop. Each pass takes a fresh snapshot of the entries, so added or modified sockets and newly armed timers are seen. The pass rebuilds the fds and measures the wait against the time left. The remaining time is start + timeoutMs − now, clamped at 0, and -1 still means no limit. The time to the timer is now measured from the current pass, not from start as it was before. Otherwise a second pass would sleep too short or too long. After the poll, the pass reports ready sockets that the poller still watches and any timers that have expired. It returns if it filled anything, if it saw the wake value, or if the caller's timeout has run out. In every other case it loops. That covers a refresh, a poll that ended just before a timer's deadline because of GetTickCount64 granularity, and events only from sockets that have left.

Edge cases. With timeoutMs of 0, after − start >= 0 always holds, so Wait still polls exactly once. WSAEINTR still returns 0 as before, and other errors still go to Fail. A timer already past due gives an untilTimer of 0, so the poll returns at once and expiredTimers reports it. The lambda still takes its time as a parameter, and it sits inside the loop because it must see that pass's entries and filled. Waiting is set and cleared around each WSAPoll as before, so Add and Modify signal only while a poll is actually running.

Add, Modify and WakeWatchersOf switch to sending the refresh value. Wake() sends the wake value. Nothing else should depend on the old byte of 1. The drain is the only reader of the wake socket in this file, though I should still check callers that relied on the early return after Add.

A test should start a Wait with a long timeout and then, from another thread, Add a socket. It should check that Wait keeps waiting and reports the socket once the socket becomes readable. Another test should arm a watched timer during a Wait and expect its tag, not an empty return. A third should check that Wake() still returns promptly with 0, and that a finite timeout with nothing happening returns 0 only after about that time.